The cycle-count comments in the bank 00 routines give every per-block total in the same form, so a reader cannot tell which totals are only tallied by hand and which have been confirmed. The hand-tallied ones should say so plainly, so that nobody takes them as verified when chasing timing drift. In the sprite-text routine at $CF85, the calls into $D0B3 and $D1BD also use the plain subroutine call, while similar call sites elsewhere already use the watched form. These two calls should be observed the same way, so that timing trouble inside them is caught at the call site.

Each routine here charges cycles block by block with ZV_CHARGE, ZV_BLOCK_WATCH, zv_charge or loop_head. A comment above each charge lists the instructions with their cycle costs and a total: 22 for the SEP/LDA/STA/STZ/INC/RTS tail in bank_00_CE67_M1X1, 77 for the long offset block in bank_00_CF85_M1X1, 29 for the icon block, and so on. These comments are the only record of where each number comes from, and they all look alike. Some totals are tallied by hand from the opcode table and have not been checked against a reference run. Others probably have been. Nothing in the text tells the two apart.

I want a short, greppable marker, and "est." at the start of the comment is enough. It changes no code, so charged totals and emulated behaviour stay as they are. I considered moving the figures into a named constant or a macro argument that records the source, but that touches every call site and mixes bookkeeping into control flow. A comment prefix keeps the layout and can be searched for across files. I only add it to comments whose totals I actually hand-tallied. Blocks such as the C0/DEC $3D/BPL sequence worth 20 and the trailing RTS at $CFDD worth 6 stay unmarked in this file, because I am not claiming anything new about them. Multi-line comments get the prefix only on their first line, so the continuation lines stay aligned.

The second need is in bank_00_CF85_M1X1. After the offset block it calls $D0B3 at $CFB5, and after the icon block it calls $D1BD at $CFDA. Both use plain ZV_JSR. Elsewhere in bank 00, group_copy and the $CAD1 and $CB32 sites already use ZV_JSR_WATCH for the same kind of call. The watched form probably gives the same observation point that ZV_BLOCK_WATCH gives for straight-line blocks. Leaving these two plain means any drift inside the text and icon writers is charged without being checked. Switching to the watched variant is the smallest change, since it takes the same three arguments: the call-site address, the target and the function. I leave other plain ZV_JSR sites alone, such as $CABC and $D060 in the neighbouring file. Whether they should be watched needs its own look.

Edge cases are few. The call-site addresses passed to the watched macro must stay exactly $CFB5 and $CFDA, because they probably feed the return-address handling. The charges before each call must not move, since the JSR's 6 cycles are already in the 77 and 29 totals. The watched variant probably does not charge cycles itself, but that still needs a look, because a double charge would skew the frame.

The same marking has to be applied to the other bank 00 files where I tallied blocks by hand: the vehicle spawner at $ED36, the picture-pair routine at $EE93 and its clip tail, the map build at $9F08, group_copy's unpack loop, $A040, the text states around $CAB0 to $D05B, and the VRAM and MVN tails in $A073 through $A10D. The $ED36 and $EE93 routines get the same plain-to-watched switch for their JSR sites.

For testing, a run of a known scene should give identical cycle totals and identical RAM, VRAM and OAM state before and after the change, because comments are inert and the watched call should behave like the plain one when nothing is wrong. A test should also pin down that the watched calls at $CFB5 and $CFDA are reached and return to $CFB8 and $CFDD respectively, so that the watch sits on the right call sites.